The window feels slow at the moments that matter most: the start, a keystroke in the search box, and the close. The GUI benchmark measures these totals but cannot say where the milliseconds go. The close is the worst. Under Wine the window can hang for up to two seconds before it goes away, and freeing a database of hundreds of megabytes holds the exit up further. I want the benchmark, run with KAVO_GUI_TRACE, to report where the time of each phase goes. I also want the window to vanish immediately on close, the first frame to appear sooner, and a first keystroke after a pause to search without delay.

Today `SaveState` first hides the window with `ShowWindow(SW_HIDE)` so that the settings writes happen unseen. It then writes placement, zoom, columns, the recent lists, the toolbar and the database locations. After that it stops the web server and the live index and calls `Unload()`, which frees the database on this thread by default. At start, `Create`, `Show` and the first `WM_SHOWWINDOW` do their work with nothing timed. The benchmark driver only sees the totals, so I cannot tell which phase deserves the effort.

The first step is measurement. The window gets a `GuiTrace` member, and I place named marks at the boundaries I care about. On the start path these are "create", "created", "shown" and "images". On the exit path they are "close" and "quit", plus a mark after each group of settings writes in `SaveState` and "saved" and "unloaded" at the end. The load path in the other file gets its own marks, and `OnFileNameChanged` marks each change with its text. In `WindowProc` a scoped `SlowWork` wraps `HandleMessage`, so any single message that takes long is attributed to its message number, not hidden inside a keystroke's total. The benchmark reads these marks from the trace file and lays them out per phase.

Next comes the Wine stall on close. Unmapping the window is what waits for a window manager that may never answer. Giving the window an empty region makes it invisible while leaving it mapped. `CreateRectRgn(0,0,0,0)` goes into a `win::GdiObject`. If `SetWindowRgn` succeeds, the window owns the region, so I release it from the wrapper instead of deleting it. If either call fails, I fall back to `ShowWindow(SW_HIDE)` as before, so the window still goes away. The placement is read after this point. Changing the region should not alter what `GetWindowPlacement` reports, but that is worth confirming.

Freeing the database at exit is pure waste, because the process is about to return all of its memory at once. A bool can no longer express this, so `Unload` takes an enum with three cases: free now, free later on a thread (the reload swap, which the load path switches to), and leave it to the process at exit. In the exit case the shared pointer is moved into a heap holder that is deliberately released, and the digest is released too. Any other owner still drops its reference normally. Only the last one is left to the process. I also have to check that nothing after `Unload` in the exit path expects `db_` or `digest_` to have been freed.

For the start, attaching the system image list is the step I suspect runs long before the first paint. I post `UM_AFTER_FIRST_SHOW` from the first show, after `OnFirstShow`, and attach the images there, once the frame and the box have painted. The live index gets the same treatment: it is built on its own thread and kept when `UM_LIVE_STARTED` arrives, so this window procedure dispatches that message to `OnLiveStarted`. For typing, the search gate learns the keyboard-derived delay in `ReadSettingsAtCreation`. A keystroke after a quiet spell then searches at once, and a burst still waits and searches once. `Unload` cancels through the gate-aware helper rather than killing the timer directly.

The tests should pin down a few behaviours. The burst gate should open immediately after a quiet period longer than its delay and hold during a burst. A posted `UM_AFTER_FIRST_SHOW` should arrive only once. Closing should hide the window even if `SetWindowRgn` fails. A bench run with tracing on should emit every start and close mark in order.